The text scanner is moving from eight-byte to sixteen-byte copying steps, and the normalisation test no longer reaches the cases that matter. Its texts are too short to cross several sixteen-byte boundaries, and no text contains a control character that is not white space. The test should exercise these, so that regressions in step boundaries and control bytes are caught.

NormalisationOfManyTexts builds each text from at most eleven pieces taken from a small table of words, blanks, tabs, line breaks, "&amp;" and an accented letter. It runs 3000 rounds and checks each result against a plain reading of the rules. The longest piece is seven bytes, so most texts cover only a step or two of eight bytes. With sixteen-byte steps, and with a blank copied only when the character after it is not white space (which makes the scanner read one byte past the step), short texts rarely hit the risky spots. Those spots are a blank as the last byte of a step, followed by white space or by the end of the text, a blank at the very start of the output, and runs that cross several steps. So I raise the piece count to under forty and double the rounds to 6000, which keeps the run fast and still reaches many boundary positions.

When white space is special, the new run check stops at any byte below 0x20, and the caller copies a control character that is not white space on its own. That path needs covering too, so I add "\x01" to the pieces and expect it back unchanged. I am not changing the generator or the reference reading otherwise, so the comparison stays as it was. I only update the comment about the step size.